The online window's main source file has become too long and mixes concerns. The poll timer's details (nominal versus real interval, restart rules) sit in the form itself. Channel construction after a scan, mapping the logger's status bits to a recording state, and preparing the save page are all written inline. Trivial accessors take space in the implementation file. I want the form slimmed down, with each of these concerns living next to what it belongs to. Behaviour must stay exactly as it is now, so that tests and users see no difference.

Today the form owns two QTimers for the poll. Timer1 only carries the nominal interval that TSettings reads and writes. tick_ is the timer that actually fires Timer. A bindable-interval notifier on Timer1 calls RestartRealTimer whenever the chart settings change the interval directly. RestartRealTimer stops tick_ when timerEnabled_ is false. Otherwise it converts the nominal interval, clamped to at least 1, through Clock()->RealDuration and starts tick_ with at least 1 ms. SetTimerInterval reproduces a VCL quirk: giving the same interval again restarts the countdown, and a different one goes through the notifier. There is also a null guard on tick_, because the notifier can fire during construction.

This is one coherent piece of state spread across the form's members and several methods. I plan to give it its own object, created in BuildTimers, that exposes the tick timer for the connection to Timer. It must also still hand TSettings the same nominal QTimer by reference, since the settings write the interval straight into it. Keeping that contract is why I don't collapse the two timers into one. The real-time scaling for fast test clocks depends on them being separate. The form's EnableTimer, SetTimerInterval, TimerEnabled and TimerInterval become one-line forwards, so callers and tests keep their names. The QProperty include and the timerEnabled_, tick_ and intervalNotifier_ members leave the form. The ClockNow helper in the anonymous namespace also goes. Where the poll time is stamped still needs a look, so that it keeps using clock-based time.

The other extractions are smaller. The block in ScanDone that fills a TChannel from the logger moves into a factory taking the logger and the channel number. Every field must keep its value: number, name, unit, module label from serial and logger name, title, Active true, Cursor 0, serial number, device class and firmware version. The status text in PollDone moves into a function that returns the text reference. Its precedence must stay exact. If bit 0 of MemoryState is set, the result is Inactive. Otherwise status bit 1 gives Active, and then bit 0 gives InPreparation. Anything else is Inactive. Preparing the save page (reset, then focus on btnCancel) belongs to the saving object, so SetPage just asks it to enter the page.

For readability, I'll turn the menu wiring into a table of action/handler pairs iterated once. The Graph toggles go into the same table instead of their separate block. That is safe only if On accepts a member-function pointer of type void (TForm1::*)(). The meDT group and the aboutToShow connections stay as they are. The four column widths become a loop over 100, 200, 100, 100.

Trivial bodies move inline into the header: Handle, JobRunning, meDTClick, meGraphDisptimeClick and EnterMonitorPage. I'll include the live chart header directly, replacing the forward declaration, because inline code now dereferences Chart1. The unused QTableWidget forward declaration can go. AppException disappears from this file as well, so I need to check its declaration and callers rather than assume.

Tests should pin down the timer semantics through the form's accessors. Re-setting an equal interval restarts the countdown. A settings-driven interval change restarts the running tick. Disabling stops it. The real period scales with a fast clock. They should also confirm that every menu action, including the four Graph toggles, still triggers its handler, that the recording-state text follows the bit precedence above, that scanned channels carry the same fields, and that entering the save page focuses Cancel.